The snow frame benchmarks time the particle motion together with the rendering, so the numbers mix scene update cost into what is meant to be a rendering measurement. They also give one lumped figure per frame. That hides whether the time goes into walking the draw list or into painting pixels, and how much sprite resampling each frame triggers. The full-repaint case reports no dirty-area figures at all. I want both the incremental and full benchmarks to time only the rendering, and to report walk and paint separately. They should also report the per-sprite cost, how many sprites were resampled per frame, and the dirty area and rectangle count. That lets renderer changes be judged on their own.

Right now BM_SnowFrameIncremental and BM_SnowFrameFull each run their own loop that calls frame.step() and then frame.repaint(), with automatic timing. Every iteration therefore pays for the scene update as well as prepare and paint. reportPerSprite divides by iterations times 380 through an inverted rate counter, so "per_sprite" carries the motion cost too. Only the incremental benchmark adds dirty_area_pct and dirty_rects. SnowFrame::repaint() is a bare prepare followed by paint, and the QPainter ends only when it goes out of scope.

The renderer now blits device-aligned images that come resampled from a sprite cache. The cost splits into the walk in prepare(), with lookups and any resampling, and the whole-pixel blits in paint(). I need to see those two apart, and to see how often resampling happens. A frame that resamples many sprites costs very differently from one that reuses the cache. I can read the count from renderer.stats().resampled; I still need to check that the stats struct really fills that in on each prepare.

I'll time inside SnowFrame::repaint() with std::chrono::steady_clock. One mark goes before prepare, one between prepare and paint, and one after paint. The results go into prepareTime and paintTime in seconds. I'll call p.end() before the last mark so that flushing the painter falls inside the paint time, not after it. The benchmarks switch to UseManualTime, and each iteration reports prepareTime plus paintTime through SetIterationTime. That keeps step() and invalidate() out of the measured time. I could pause and resume timing around step(), but that adds its own overhead to every iteration and still can't split prepare from paint. Manual timing gives both at once. I'll also merge the two duplicated loops into one runFrames(state, frame, full) helper, with full calling invalidate() before each repaint, so the two cases are measured and reported identically.

The counters come out as per-frame averages over state.iterations(): prepare_ms, paint_ms, resampled, and per_sprite_us, which is the total divided by 380 sprites. The 380 is assumed fixed, as it already was. The dirty area and rectangle count come from the last frame only, as before, but now the full benchmark reports them too. Its area should read near 100 percent, which is a quick sanity check on invalidate(). Iteration counts can't be zero at reporting time, so the division is safe.

BM_SnowFramePrepareOnly stays as it is. As a check, prepare_ms in the incremental case should come out below that benchmark's time, since it no longer includes motion. The full case should show a larger paint_ms at a similar resampled count, because invalidate() forces a full repaint but need not invalidate the sprite cache.